The runner starts child programs, the camera app and the settings editor, with its own hand-rolled fork/exec helper. For the editor it also builds its own pipe to capture standard error and waits for the exit status, and it keeps a private routine for describing how a child ended. Other parts of the host probably need the same things, and copies will drift apart. The wanted outcome: the runner uses the shared host process support for starting children and collecting their output and status. Error messages and behaviour seen by users stay the same.

Today this file carries three pieces of process plumbing, two of them in its anonymous namespace. There is `describeStatus`, which turns a wait status into text such as "ended by SIGTERM" or "exited with status N". There is `spawn`, which flushes stdout, calls the injected fork, optionally dup2s an error descriptor onto stderr, execs `arguments[0]`, and on exec failure writes a message and calls `_exit(127)`. And `runEditor` sets up its own pipe with `pipe2(..., O_CLOEXEC)`, drains the read end while retrying on EINTR, and waits on the pid with `waitpid` in an EINTR loop. None of this is specific to the runner. It is generic child-process handling that belongs next to the other host facilities. The doubled comment above `spawn` hints that it has already been copied and edited by hand.

I am moving to the host process header, which I expect to provide `spawn`, `runProgram`, `describeStatus`, and a result with `error`, `errors`, `status` and `succeeded()`. The injected fork function, which tests use, becomes a designated-initializer option, `{ .fork = m_options.fork }`, rather than a leading positional argument. I could keep a thin local wrapper around the shared code, but that would keep two names for the same thing. I call the shared functions directly instead.

In `startCamera` the call becomes `spawn(arguments, { .fork = m_options.fork })`. The code still reads `errno` right after the call and treats a negative pid as failure, so the shared `spawn` must keep the contract of returning -1 with errno set. I need to confirm that it does not clobber errno on its way out. The stdout flush before forking must also still happen there, or buffered output could be written twice by the child.

`runEditor` shrinks to one `runProgram` call. A non-empty `run.error` maps to "cannot run the settings editor: " plus that text. Before, the message distinguished "pipe" from "fork" via `errnoText`, so the shared error string should name the failing call the same way to keep messages comparable. The captured stderr comes from `run.errors`, and the trailing-newline trim and "lumora-settings: " prefix stripping stay here because they are editor-specific. The failure branch uses `run.succeeded()` and the shared `describeStatus(run.status)`. I need to check that `succeeded()` means exactly "exited normally with status zero", as the old `WIFEXITED && WEXITSTATUS == 0` test did, and that the shared `describeStatus` keeps the same wording, including the signal names.

Several edge cases carry over. The pipe's write end must be closed in the parent before reading, or the read never hits EOF. The read end must be close-on-exec so the editor does not inherit it. Reads and waits must retry on EINTR. When exec fails, the child should still exit with 127 and its message should land in the captured errors. All of this now lives in the shared code and has to be verified there. The `<fcntl.h>` include goes away. `errnoText` stays for its remaining uses. `<sys/wait.h>` may or may not still be needed, which is worth a look.

Tests should fake fork to pin down three behaviours in `runEditor`. A fork failure yields the "cannot run the settings editor:" error. A child that writes "lumora-settings: message\n" and exits 1 yields "the settings editor failed (exited with status 1): message". A child killed by SIGTERM reports "ended by SIGTERM". For `startCamera`, a failing fork should still surface through `errno` as before.